The worker-to-window message kinds and the `Msg` field are going away: messages are now told apart by their payload type alone. This benchmark's sink still matches result posts by comparing against the old result kind, so it will not build. It should keep timing only result messages. I also want it said where its waits ignore a timeout.

The sink's `Post` records a timestamp only when `message.Msg` equals `WM_MEAS_RESULT`. With the kinds enum, `MessageKindOf` and the `Msg` member gone from the message header, that test has nothing to compare. The payload variant is now the only identity a message has. So the right test is whether the payload holds a `MeasResultMsg`. The natural way is probably the accessor `NotifyMessage` keeps, `As<MeasResultMsg>()` returning non-null, rather than a `std::visit` with an `Overloaded` set. The sink only cares about one kind and lets everything else pass. Host messages now carry their id only in their `HostMsg` payload, so they must simply never count, and the type test guarantees that.

The three `host.Pump` waits in `Run` discard their result. I am not adding checks. A comment at each says that a timeout surfaces in the figures: a short latency list or odd seconds. A run of the benchmark should still build and fill `Latencies` from result messages only.